When a run ends or a step is stopped, the sound code waits for the audio output to play out what it holds. That wait is written twice, once in the channel output's finish and once in the sound system's stop, with separate poll intervals and grace periods. The controller's limit for a replaced run is a bare 1000 ms, unrelated to either. These limits can drift apart. I want one wait, one play-out limit, and the controller's limit to follow it.

Today ChannelOutput::finish discards the rest of the tones if the output is active. It then runs an event loop, polling every 5 ms, while the output is active and not drained, for up to BufferMs plus DrainGraceMs (500). It stops when the thread has been asked to be interrupted or exec() returns -1. SoundSystem::silenceFromStepStart repeats the same loop with a 2 ms poll, waiting until framesPlayed() reaches silenceFrom, with its own SilenceGraceMs of 500. The two loops differ only in the condition and the poll interval. So I'll put the loop into a public ChannelOutput::waitWhilePlaying that takes a std::function condition and a limit. The output gets a PlayOutLimitMs of BufferMs + 500 in the header, so the grace is spelled once. Both callers pass that limit, and the poll becomes a single PollMs of 2.

finish keeps calling stopNow itself after the wait. The sound system still calls stopNow after its wait. The interruption check and the exec() < 0 exit stay, so a thread being ended still leaves at once. The controller's replaced-run wait becomes PlayOutLimitMs + 300, so it always outlasts the output's own wait instead of sitting at an arbitrary 1000. Header includes move accordingly (<functional> in the header, QElapsedTimer out of the sound system). Tests should pin that the wait returns when the condition turns false, when the output leaves the active state, at the limit, and promptly on interruption.